While the scene takes no clicks, a message box that opens later, or a pointer that later moves onto the box, still shows the wait pointer, even though the box's buttons take clicks. Beside the box the wait pointer should stay. Separately, the diary's flakes keep running after the diary's picture is hidden, and they should end with it.

Today ResetPointerWhenBlocked picks the pointer only once, when scene input stops, guarded by _bPointerResetDone. It shows the point pointer over the inventory, below kHudTop or on a HUD widget, and otherwise the wait pointer with the info texts cleared. Nothing revisits that choice while the block lasts, so a box that opens afterwards, or a pointer that moves onto it, keeps whatever was chosen first. I will move the two branches into ShowBlockedPointer and store the choice in _bPointerOffersClick. Then, while _bMessageBoxShown is set, I compare isPointerOnBox (a HUD widget or the HUD's open box) with that stored choice and flip the pointer only when they differ. That avoids setting the pointer and clearing texts every frame. A test should show the pointer switching as the pointer crosses the box edge, and that the stored choice does not hold the pointer up once input returns.

In DrawIHM the flakes only start when the picture is visible, but once running they are stopped only when there are no new entries or the HUD is hidden. I will make the picture's visibility part of the running condition. The picture is still drawn when it is hidden, probably so it can fade out. New const getters for the three effects and the diary picture let tests check this.